Two fuzz targets each have their own copy of the same loop that turns the fuzzer's text into symbol-table characters. They should share one version of it, so that the round-trip checks in both targets always build table text the same way and cannot drift apart.

In this fuzz target, the input text already goes through Depassway and DecodeKey. After that, the target builds table text by mapping each char16_t to SymbolAt(1 + c % kSymbolCount). It then checks that EncodeKey produces table text and that DecodeKey of the result gives that same table text back. The addrnd/shift fuzzer has the identical loop. If someone later changes the mapping in one place, for example the +1 offset, the two targets would quietly check different properties.

I'm moving the loop into the shared fuzzing input header, next to the piece reader both targets already include, as an inline function in sorvane::fuzzing. The header then needs cipher/symbol_table.h for SymbolAt and kSymbolCount. I'd rather use that header than put the function in the cipher library itself, because the mapping exists only for the fuzz harnesses. Each call site then becomes a single const initialisation. Behaviour must stay byte-for-byte the same, including for empty text. The existing abort checks are the test. The targets should build and run on their corpora as before.